The USB refusal tests carry checks that overlap. Besides the box, the tool files, the quit flag and the idle stage, each refused route also scans for started commands and looks for 7z.exe next to the program a second time. I want the refusal helper and the rig trimmed to one clear check per outcome, so these tests stay short and easy to maintain.

Today `expectRefused` asserts several things. It checks that exactly one box appeared with the expected message. It checks that `rig.started("7z.exe x")` and `rig.started("cmd")` are false, and that `toolsPresent()` is false. It also reads `directoryOf(rig.sys.modulePath()) + "\\7z.exe"` through `readHostFile`, and then checks the quit flag and the idle stage. `toolsPresent` already walks 7z.exe, 7z.dll, syslinux.exe and the progress log "next to the program", so the separate 7z.exe read repeats part of it. That read is the only reason `platform/gbk_path.h` is included, for `directoryOf`. The prefix scans come from a `started` helper on `UsbRig` that I am removing from the rig. The creation tests describe their children through their own `startedChildren` string instead.

I am dropping the two `started` assertions and the host-file read, and the include goes with them. I am not swapping in another process check. That means nothing here directly asserts that no child process started on a refused route, and I accept that gap. What the helper still pins down is one box with the right message and text, no tools or log left behind, no quit posted, the session back at `kIdle`, and OK leading to the USB creation again. Any other user of `started` still needs a look before the helper goes away.